Some morphology tests still compare status results against a bare 0 rather than the named success status. That hides what the check means and is inconsistent with the neighbouring assertions. Every status comparison in these tests should use the named status code.

In the ErodeDilate SmallExamples test, GetSize and the erode/dilate calls are already checked against qpxStatusOk. The qpxiMorphologyBorderInit_8u_C1R call is the one exception: it is compared with a literal 0. That is probably numerically the same, so behaviour does not change. The problem is readability and consistency. A reader has to know that 0 means success, and a grep for literal status comparisons still finds this line. The fix is to compare it with qpxStatusOk as well, wrapped onto a second line so it stays within the line width.

The other morphology test files get the same kind of cleanup. Their init and size calls move from 0 to qpxStatusOk, and their numeric error codes become named statuses. Their argument-order checks are dropped in favour of the generic argument test. This file needs only the one substitution, so no new test is required. The existing assertion keeps pinning down that Init succeeds for the {4, 3} ROI with the given mask size.